The "own template" page writers (album table, one page per image, script slideshow) take the whole mutable application state and an output folder string. They can read and change anything in that state, including the pending credit counter, and they give no record of which pages were written or why a page failed. I want these writers, like the other page writers, to work from read-only inputs and report into a result object that collects written pages, failures and whether the credit was placed. The OwnPages tests should drive them this way, including when writing into a separate folder.

Today the OwnPages tests call writeOwnAlbum, writeOwnImagePages and writeOwnSlideshow with the fixture's AppState and an output folder, either the fixture's `out` or a ScratchDir's path. The header declares these with `AppState&` and `const std::string&`, forward-declares AppState and AlbumPage, and exposes writeOwnAlbumPage(AppState&, const AlbumPage&) as well. The credit logic in the page engine currently lives in `state.creditPending`, which writePage decrements. So writing a page changes shared application state, and tests have to reset that counter by hand.

I am moving every writer onto one signature: a const PageInputs for what is read and a PageSink for what is produced. The PageEngine test already shows the sink: a failed open leaves `creditPlaced` false and adds a failure entry that starts with the path and ": ", and successful writes are appended to `written` in order. writeProjectPages in Writers dispatches on `in.settings.presetNumber`, and presets 2001, 2002 and 2003 go to the three own writers. These must change together with the rest, or the dispatcher will not compile. The own-pages header now includes PageEngine.h in place of <string> and the forward declarations. writeOwnAlbumPage leaves the public header. I still need to check whether it survives as an internal helper of the album walk or whether the walk calls something else now.

I also considered a lighter version: keep AppState but wrap only the credit in a sink. That would leave the own writers able to touch items and settings through a mutable reference, and it would not match the other families, which the ImagePages tests show already taking `inputs(), sink`. Using the same shape everywhere keeps the dispatcher uniform.

The test changes are mostly mechanical. Each `(state, out)` becomes `(inputs(), sink)`, and each write into a second folder becomes `inputs(other.path())`. The fixture, probably WriterFixture, has to supply inputs() with an optional output folder that defaults to the fixture's own, and a `sink` member. The ImagePages test also shows per-item output pictures moving out of the item into a fixture map, `pictures[...]`. That suggests PageInputs carries image paths apart from the item records, so the fixture must build that map for the own-template tests too.

There are a few edge cases to keep. With `s.columns = 0` the album writer must still return true and leave the other folder empty. In TheUsersPage, an empty ownTemplatePage, a missing file and a page with a lowercase `##picovand##` must each make all three writers return false and write nothing into `other`. Both placeholders in the "twice" template must be filled, and the bytes around them kept. The slideshow keeps its script even when noJavaScript is set. The image pages drop `<script` and `onclick` when it is set.

The tests should still pin down page counts through pagesWritten(). That is 2 for the album with a subalbum, 3 for seven images at one row per page, 2 image pages, and 1 slideshow page. They should also check that the bad-template loop writes nothing into the other folder. Reusing one `sink` across several writer calls in a test means `written` and `creditPlaced` build up over those calls. I need to check that pagesWritten() and page() read the files or the folder rather than the sink's running list, or the counts after the second call in OnePagePerImage would change.